When brusk-capture --help is run, the whole usage text goes to stderr. Piping it into a pager or grep therefore finds nothing, and the output looks like an error even though the exit status is 0. Asking for help should put the help text on stdout and leave stderr empty. A real usage error should still report on stderr. brusk-wav has the same problem and should behave the same way. The tests should hold every tool to this: --help output begins with the version line on stdout, and nothing is written to stderr.

Right now usage() in the capture tool writes its whole text with fprintf to stderr. That text is the version line, both usage forms, the explanation of each option from --fps through --version, and the two closing sentences about audio.wav and the one-capture-per-folder rule. A usage error already has its own path just below: a single line that points the user to where the full usage can be found. So the long text is probably printed only when someone asks for it with --help. I still need to check every call site of usage() in this file to be sure none of them is an error path.

The cause is simple. Text the user asked for is being sent to the diagnostic stream. Someone running brusk-capture --help | less sees a blank pager. Someone grepping for "--ffmpeg" gets no match. Help is normal output and belongs on stdout.

brusk-wav's usage() is called both for --help and for real errors. There I make it take a FILE* that defaults to stderr, and have --help pass stdout. I could do the same in the capture tool, but it gains nothing there. Errors already go through the separate one-line report, so the long text only ever needs one destination. Switching to printf and leaving the text itself unchanged is the smallest correct fix. If the call-site check turns up an error path that still calls usage(), that caller should use the one-line report instead; a parameter is not the answer. I also add a comment above usage() saying that it goes to stdout so it can be paged, and that a usage error is one line on stderr. That keeps anyone from moving it back.

There are some edge cases. The --help branch should return 0 after printing, as it seems to now. Because stdout may be a pipe, the text is block-buffered, so it has to be flushed before exit. A normal return from main does that, but a _exit or quick_exit would lose it, and the --help path should be checked for either. The string literals and their concatenation stay exactly as they are, including BRUSK_VERSION right after "brusk-capture " on the first line. The tests depend on that: they look for the version line at position 0.

The shared tool-version test currently accepts help text on either stream by searching out+err. It should be tightened so that, for each tool, help.out.find(line) is 0 and help.err is empty. The header comment should say that help goes to stdout, where a pager or grep can find it. The same loop covers brusk-wav, which proves both tools agree. A negative check would also be worth having: an unknown option should still give a non-zero status, text on stderr, and probably nothing on stdout. That would stop the error path from drifting to stdout along with help.